When a streaming recipe runs in blocks, a step that watches for a key forgets what it has learned about that key at every block boundary. Each block starts its key search cold, including how often the key's first byte turns up without the key. On large inputs with many blocks, that repeated learning costs time for no reason. This happens in both the sequential chain and the parallel chain. The learning should carry over from block to block for the same step and key. The lines each step outputs, and which lines match, must stay exactly as they are now.

Today RecordedLines and PieceLines each own a KeyWatch member, key_. watchKey sets it, and the key-searching paths use it: keyFrom or nextKey, nextLines, skipKeyLine, nextLinesAndKeyLine, and the hasKey fact. The chain builds a new line source for every block. Chain::feedStage builds a RecordedLines or PieceLines over the block's bytes, and ParallelChain builds one per step inside its block loop. So each block gets a new KeyWatch. KeyWatch::set also clears key_, misses_, passed_ and dense_ on every call, so even a reused watch would lose what it had learned.

The learned state belongs to the step, not to the block's line source. My plan is to let each line source take an optional pointer to a KeyWatch that outlives it, with a private accessor keyWatch() that falls back to an owned ownKey_ when the pointer is null. Every former use of key_ goes through keyWatch(). The default of nullptr keeps all other constructions unchanged, including the `after` PieceLines in feedStage, which should keep its own watch. I considered keeping one line source alive across blocks instead. But each source is built over that block's bytes and that block's stops, so rebinding it would mean a larger change. The chain side holds the persistent watches: a KeyWatch in Stage for the sequential chain, and a vector of n watches declared before the block loop in ParallelChain, indexed by step.

KeyWatch::set then has to tell "the same key again" apart from a new key. It records whether set has been called at all and with which caseBlind value. It computes the effective key first, with a key holding CR or LF becoming empty. If the key was already set with the same effective key and the same requested caseBlind, it returns early and keeps misses_, passed_ and dense_. It still calls reset() first. That call probably clears the cached first-byte positions, which are offsets into the previous block's bytes and would be wrong for new data. For the same reason, nextKey_ stays in the line source and still goes stale on watchKey, because it is an offset into that source's data_.

There are edge cases to handle. I compare against askedBlind_, the caseBlind the caller passed, rather than caseBlind_, which is cleared when the key has no letters. Otherwise a letterless key set blind would never count as the same key. The set_ flag ensures that a first call with an empty key still runs the full initialisation. A changed key or a flipped caseBlind must still start over with the counters at zero. The shared watch has to outlive each line source. Stage and the vector both outlive the per-block sources, and each parallel step has its own watch, so no watch is shared between steps.

A test should run a key-filtering recipe over input spanning many blocks, sequentially and in parallel. It should check that the output is the same as a single-block run, including keys that fall right at block boundaries. A second check should confirm that switching the key or its case-blindness between runs resets the learned state, while setting the same key again keeps it.